The lots stock test builds its own coffee data: it resets the default deposit to A001 and inserts lots L0001 (4) and L0002 (5) in A001. The shared demo rows probably provide those now, so the test duplicates them and may double-count stock. The fixture should rely on the shared rows and add only the coffee movements they lack.

Today StockLotesTest::Filas deletes and reinserts the DepositoDefault setting as A001. It then adds four coffee movements: L0001 with 4 and L0002 with 5 in A001, L0003 with 7 in A002, and serial S-1 with 100 in A001. Finally it marks article 000789 as lot-tracked. The header comment still says the demo coffee stock is 24 units in A002, 24 to a box. The demo rows appear to have changed so that coffee now has lots L0001 4 and L0002 5 in A001. I infer that they probably set the default deposit too, but I still need to confirm that in the shared fixture. If so, keeping the local copies would add those lots twice and make the setting redundant.

I drop the config statements and the two lot movements. I keep the L0003 and S-1 movements, renumber them 1 and 2, and keep the USALOTE update. Before settling on those numbers I need to check whether Movimiento's first argument is a key that could clash with ids in the demo rows. The coffee figures expected by ObtieneStockxEquiv also need a look, since the old 24 units in A002 are gone from the comment. The tests should pin down per-lot stock of 4, 5 and 7, serial S-1 at 100, and the per-position totals.